The decibel-to-gain conversion, the -144 dB silence floor, and the rule that non-finite samples count as silence are each copied by hand into several DSP files and the plugin's main file. They appear as private constants, literals such as -144.0 and 6.309e-08, and local helpers. The dynamics core has its own copies. Nothing keeps these copies in agreement, so a later edit to one can quietly change behaviour in another. Every file should use one shared definition of these units and rules. The audio output must stay exactly as it is now.

In CDynamicsCore, the anonymous namespace defines kLinPerDb as ln 10 / 20 and a Finite helper that turns NaN and infinities into 0.0. Every dB value becomes a gain through std::exp(x * kLinPerDb). In SetDetector and SetGainCurve, most gains follow the pattern "value > minimum ? exp(value * kLinPerDb) : 0.0". The detector level, input, output, wet and dry gains all use it. The DEQ gain, DEQ max GR, max GR and the auto wet gain convert without a floor. The PanGains law writes its -144 dB endpoint as a bare literal. ProcessSample cleans its four inputs with the local Finite.

The other files carry the same constants. The plugin file has kLinPerDb, kDbPerNeper and Finite, plus -144.0 as the fallback minimum and 0.9235278572249818 as the loudness display scale. The gain computer has kLinPerDb, kDbPerNeper and a DbToLin helper. The filter band has a fourth copy under the name kDbToLin. The floor appears as both -144.0 and its linear form 6.309e-08. These are the same facts written several ways, so I want one header that holds them all. It needs a dB-to-gain function, a version that returns zero at or below a floor, the floor in dB and as a gain, the neper factor, the display scale and Finite.

The conversion must keep using exp(db * ln10/20) and not switch to pow(10, db/20). The two agree mathematically but can differ in the last bits, and I want the output to stay bit-identical. The zeroing variant must keep the strict greater-than: a value equal to its parameter minimum gives 0.0, not a tiny gain. It also has to keep what happens with NaN. The comparison is false for NaN, so the result is 0.0, and the new helper must not reorder the test in a way that sends NaN to exp. In the filter band the floor is the fixed -144, so a one-argument form with -144 as the default minimum fits there. The dynamics core always passes the parameter's own minimum.

PanGains becomes DbToGain(kMinLevelDb * pow(|pct|/100, 4)). That is only the same law if kMinLevelDb is exactly -144.0, and the plugin's minOf fallback depends on the same value. The -96.0 test for mMaxGrActive is a separate threshold and stays a literal. I leave the pan branches unchanged: 0 at -100 or below and at +100 or above, and unity on the untouched side.

With both kLinPerDb and Finite gone, every call site has to point at the shared versions. That covers ProcessSample's four inputs, the level-match output in the plugin file, and the loudness gain in StartCoreBlock. I also need to check that no other translation unit still declares its own Finite or kLinPerDb, which would become ambiguous once the header is included. The gain computer keeps kDbPerNeper through a using-declaration so its existing expressions compile as they are.

A test should compare each shared helper against the old inline formulas over a sweep of dB values and require exact equality. It should check the zeroing helper at value == minimum, just above it, and with NaN input. PanGains needs checks at -100, -50, 0, 50 and 100. Finite needs checks for NaN and both infinities. Finally, rendering a fixed buffer through the dynamics core before and after the change should produce identical samples.